The spots window beside the entry shows every cluster spot as its own line, newest first. The only filter is a single "award spots only" checkbox, and the only tie to the log is a tick for a site already worked. A hunter gets a stream of repeats and cannot tell at a glance which activations matter. Old spots stay until newer ones push them out. I want the window to show one row per activation and to mark each from the log as a new site, new band, new mode or worked. It should offer richer filters, fade and then drop spots past a chosen age, and raise a desktop alert for a new site, and by choice for a new band or mode. Clicking that alert should act like double-clicking the spot.

Today SpotsDock holds a SpotTableModel fed spot by spot. A QCheckBox, m_awardOnly, toggles the model's setAwardOnly, and readLoggedSites hands the model a LoggedSites set on every reset of the main log list. The model keeps a SpotList that yields two views, all or award-only. Each spot is a separate row and carries only a "in log" tick. Nothing is aware of time, so a spot stays until capacity pushes it out.

The model has to change shape first. Rows become activations, and a repeat spot updates its row instead of adding one. addSpot takes the time it was heard and returns a SpotMark computed against a WorkedBefore built from the log lines. That is why readLoggedSites becomes readLog, since the mark needs bands and modes and not just sites. Filtering moves out of the model into a SpotFilterModel proxy driven by a SpotFilterBar. The bar emits filterChanged and ageChanged, so the dock only forwards settings. Keeping the filters in a proxy rather than a boolean in the model lets the view sort and filter without touching the list. The dock also gets a QTimer that calls a public age() every ten seconds, so rows fade past half the age and leave at it. Exposing age(), with a private now() helper over the program's clock, lets a test drive ageing without waiting.

Alerts go through SpotAlerts and a Notifier. I take context.notifier when it is set and otherwise fall back to a DBusNotifier, so tests can inject a fake. The notifier's activated signal carries a key, and bringForward uses the model's rowOf to find the row and choose it. That key may name a row that has already aged out, so rowOf returns an optional and a missing row has to be ignored. Care is needed so a row updated by a repeat spot does not alert again.

Other parts move too. The column widths gain one entry for the new Mark column. The SpotList test changes because capacity now keeps the newest ordinary spots while award spots all stay. Tests should pin the mark for each case, the single row per activation, removal and fading at the age boundary, and that activating an alert selects the right row.